Closing the window does not always end the program cleanly. Work still running in the web view's threads can write to the output streams or fail while the process shuts down. An exit code a service asks for is also lost. Closing the window should end the process quietly with code 0 and empty output, even while the page is busy. An exit code a service asks for should become the process's exit code.

Today `run` returns nothing, so `main` falls off the end with 0. The normal exit path then runs the system libraries' exit handlers and static destructors. The web view's threads may still be working at that point, which is probably where the late output and failures come from. Only the start-up failure path avoids this: it flushes stderr and calls `std::_Exit(101)`. I'll have `run` return the exit code that `ShellBuilder::run` now gives, and declare a `[[noreturn]] end_process` that all exits go through, failures included. It flushes every stream and calls `_exit`. I won't use `std::exit`, because it runs exactly the handlers I want to skip. A bare `_Exit` won't do either: it would leave stdout unflushed, and under AddressSanitizer it skips the leak check, so I run that check explicitly first.

`main` becomes `end_process(run())`. The test mains must end the same way, since the web view is alive in them as well. The start-up test should check both "close" and a "close-busy" mode for code 0 with empty stdout and stderr. It should read the streams until the helper processes have closed them too.